Database files with Cyrillic (Windows-1251) names don't work. Under the "C" locale the client library rejects any non-ASCII file name, so creating, opening or dropping such a database fails. These names should reach the file system as UTF-8 whatever the process locale is. Error messages that quote the file name should give it back in Windows-1251, like the rest of the message.

Open and CreateDatabase already convert FDatabaseName with AnsiToUtf8 before calling isc_attach_database or isc_create_database. The client, though, converts that UTF-8 name to the character set of the calling thread's locale before it touches the file system. Under "C" that conversion fails for any non-ASCII name. Changing the process-wide locale would affect unrelated code and other threads. I'll use newlocale with a C.UTF-8 LC_CTYPE and uselocale, scoped to the attach, create and drop calls on this thread only, and restore the previous locale afterwards. If newlocale fails, nothing changes. isc_drop_database also needs the scope, since it deletes the file.

Engine messages quote the path in UTF-8, so when an error is raised I'll replace that UTF-8 path with the Windows-1251 original. The replacement has to strip any "host:" prefix before the first colon, and skip names that are pure ASCII or empty.

The test should check four things with a Cyrillic name: the UTF-8 file exists after create, the database reopens, the drop removes the file, and a later Open fails with the Windows-1251 name in its message.